Redrawing the live graphs with a full day of samples (86,400 points per series) is slow. In a normal showtime most series hold the same value for minutes or hours, so this redraw should be fast enough that the window stays responsive as data keeps arriving.

Today a replot hands every point of every series to the curve renderer. LiveGraphData already caches per-series bounds through series_bounds, keyed by the y vector, so a day of points is not rescanned at every drawing. The drawing itself still pays for every point, even when long runs are just a flat line one second apart. I want a cheap per-block summary that the curve code can use to draw such a block as one line of pixels. The summary is one flag per complete block of kBlock points, set when x steps by exactly 1.0 and every y equals the block's first value. Partial trailing blocks stay unflagged. They are drawn normally.

Like the bounds, the flags extend incrementally as points are appended. They are thrown away when the clear count changes, when either data pointer moves (the vectors were reallocated or replaced), or when there are more flags than complete blocks (the series shrank). Otherwise only the new blocks are scanned.

The custom curve drawing still needs to match Qt's own pixel output, including wide dots. That belongs in the graph code, not here.

A test should check three things. A block with one changed value or one gap in x is not flagged. The flags recompute after reset. Appending across a block boundary adds exactly one flag.